The test that checks real capture files of each link type against tshark carries more than it needs to. Its IPv6 case, a QUIC capture on BSD loopback read through a `udp dst port 443` filter, repeats ground that the sweep just above it already covers: that sweep reads every real file and compares its IPv6 records with tshark. Because of that one case, every row carries a filter column that all the other rows leave empty. The test should keep to the IPv4 link types, read more plainly, and still prove the same counts and first records against tshark.

Today `CountsAndRecordsAgreeWithTshark` walks a table of six-field tuples: file, monitored address, a capture filter, frame count, TCP/UDP count, and the first record as printed. Five rows are IPv4 files on Ethernet, Linux cooked with nanoseconds, BSD loopback, LINKTYPE_IPV4 and LINKTYPE_RAW, and each passes an empty filter. The sixth, `quic_handshake.pcap`, monitors `::1` through `udp dst port 443` and expects 9 and 9. Each row becomes a call to `ReplayFile(path, monitor, 0, filter)`.

The test before this one already replays every real file and checks that its IPv6 records agree with tshark. So the QUIC row mostly repeats IPv6 coverage that test gives. It is also the only reason the table needs a filter column and `ReplayFile` needs an explicit `0` before the filter. That makes the test look as if it covers filters per link type, which it does not.

I'll drop the QUIC row and the filter field, so each tuple has five fields. The structured binding loses `filter`, and the call becomes `ReplayFile(path, monitor)`. I need to confirm that `ReplayFile`'s defaults for the third and fourth parameters mean "no limit" and "no filter", so that the five IPv4 runs behave exactly as they do now. The header comment should now say the test covers the IPv4 link types, with IPv6 left to the sweep above. That way nobody adds an IPv6 row back thinking it is missing. I could keep the column for possible future filter cases, but a column that every row leaves empty only adds noise. Filter handling is probably exercised elsewhere, for example by the writer test, which records the filter in the file header. Before relying on that, I should check that some test still applies a BPF filter to a real file.

This test changes alongside similar tidying in nearby tests. In the decoder tests, the `Wrap` helper gives way to direct `test::Behind` calls. The IPv4 field defaults are written as hex constants instead of through `Addr`. Overlapping intake rows and one replay-pacing case are dropped. The writer test now uses a shared program runner instead of its own `Capinfos`. None of that alters what this file asserts, but it all needs to build together.

What the test must still pin down, for each remaining file: replay finishes with no start error, the pair of seen and TCP/UDP counts equals what tshark reports, and the first row prints exactly as listed. That includes the empty MAC columns on cooked, loopback and raw links and the incoming or outgoing direction relative to the monitored host. The skip when the captures directory is absent stays as it is.